Pushing touching balls away from a given ball is a hot path in the physics step, and it currently pays for building (and, in a crowd, sorting) a neighbour list on every call. It should do less work per call and give exactly the same pushes and results as now.

Today Env_PushOutNear asks grid.Near(i, -1) for b's neighbours. That fills a list and sorts it when it holds more than 16. It then walks the list, skips balls that PhBalls_Apart says are clear of b, and calls push_away on the rest, marking each pushed ball with grid.Moved. push_away only ever moves the other ball, never b, so the set of balls touching b is fixed before the first push. Because of that, the order of the pushes does not matter.

So I want to run the Apart test inside grid.ForNear's callback and store the touching indices in a small fixed array of 32. After the walk I push them. I cannot push inside the callback, because Moved can relink the bucket chains the walk is following. If more than 32 balls touch b, the count keeps running past the array. In that rare crowd case I fall back to the old Near loop rather than grow a buffer. I still need to confirm that ForNear yields the same set as Near with after of -1, including the all-balls and outside-list paths. Tests should check that the return value and the set of Moved balls match the old code, both under and over 32 touching balls.